The class server's outbox writes its "sent" marks into the answer history through its own connection, while the history writer writes the same file from another thread. The history should have one writer. Separately, a notice the writer raises as it starts can be lost and must always reach the user.

Today `HistoryOutbox` keeps its own `HistoryStore` on the push worker's thread. It uses that store both to read unsent answers and to store the marks for what was sent. `HistoryWriter` writes answers to the same file from its own thread, so two connections write concurrently. That probably invites lock contention, and a mark could race ahead of an answer the writer has not yet stored. I would rather not add retries in the outbox. Instead the outbox keeps reading through its own connection but passes the marks to the writer as a queued request. The writer first stores what it holds, opens the history read-write if it is not open yet, and reports back through a future. A failed open gives false.

This makes the outbox depend on the writer, so the writer must outlive it. `MainWindow`'s destructor flushes the writer and deletes the class server before the history goes away.

There is a second problem. The writer's thread starts in its constructor, so a notice it raises at start fires before anyone has connected to it. I will start the thread explicitly once `AnswerHistory` has connected the callback. The writer's destructor then has to cope with a thread that was never started.

A test should give the writer a data file with a bad record and check that the notice arrives and names that file.